The volume-name pattern for split archives is process-wide. An archive is opened and then `SetVolumeNamePattern` is called, so opening a second split archive changes how the first one finds its volumes. Volumes can then be looked for under the wrong names. Each open archive should keep the pattern it was opened with, and the pattern should be given when the archive is opened, not set afterward. Reading and positioning across volumes should keep working as before. The tests should stop reaching into the reader's internal storage and directory fields.

Right now the split-archive fixture opens an `ArchiveReader` on the last volume and checks that `GetVolumeNamePattern()` returns `u"data1.zip"`. It then calls `SetVolumeNamePattern(u"data%d.zip")` so the other volumes resolve. One other test does the same after `OpenInMemory`. Because the pattern is global, whichever archive set it last decides how every open archive names its volumes. Opening "other" after "data" would make the first reader look for `other%d.zip` files. The tests also work on the internals directly: `reader.storage.currentFile`, `reader.storage.lastVolume`, `reader.centralDir.bytesBeforeArchive`, `reader.centralDir.SeekEntry`, and `reader.IsClosed(ArchiveReader::archiveFile)`. That couples them to the reader's layout.

The obvious low-effort fix is to keep the global setter and tell callers to set it right before each volume change, or to save and restore it around each use. Both depend on call order and break as soon as two archives are in use together. So the pattern has to belong to the archive. It is passed at open time (`OpenArchive(path, storage, pattern)`, `OpenInMemory(storage, bytes, path, pattern)`) and stored with that archive's volume state. The immutable view of an archive (`EntryCount`, `Entry`, `Find`, `End`, `BytesBeforeArchive`, `IsMultiVolume`, `LastVolume`) then becomes const. Anything that moves a file position goes through a leased cursor that hands out the volume set, so positioning is explicit and scoped.

The behaviour the tests already pin down has to carry over exactly:
- A whole record may not straddle a volume boundary, and doing so gives `badZipFile`.
- Entry data may straddle a boundary and continues into the next volume.
- A read starting exactly at a volume's end moves on first.
- Reading past the last volume throws `CFileException`.
- Changing to the volume already in use does not reopen it; the memory-storage open count for `data2.zip` stays at 2.
- A single-file archive treats volume 1, and any read past its end, as damage.
- A split archive on removable media is refused with `noMultiDisk`.

For the pattern formatting cases (`v%s%n%d.zip` and a fixed name), I can no longer swap the pattern on an open reader. Instead I'll build a standalone volume set over `MemoryStorage` with each pattern, open a dummy file, settle the layout with volume 1 in use, and check the next name. That covers these points:
- Only integer conversions are formatted.
- `%s` and `%n` stay literal.
- A pattern with no conversion is used as is.

With volume 1 in use, the next name is formatted with 3.

The missing-volume retry test currently asserts `IsClosed(archiveFile)` after each failed attempt, and elsewhere `writeBuffer.size == 0`. Neither makes sense once the internals are hidden. What matters is that a second request tries to open `x2.zip` again rather than reading a closed handle. The storage `OpenCount` per attempt already shows that. Once the file is added, reading entry 0's stored bytes succeeds. I'll read through a helper like `StoredBytes` instead of `centralDir.SeekEntry`.

Other test files change with this. The Zip64, real-writer and end-record tests move to the `Archive` interface. The per-file `Decode` helper gives way to a shared `DecodeEntry`, and `WalkEntries` and the open helpers in the shared test utilities probably need the new signatures. Finally, a new test should pin the actual bug:
1. Open a second split archive with its own `other%d.zip` pattern after the first.
2. Confirm both walk to the same entries.
3. Confirm that changing the first archive to volume 0 lands on its own `volumes[0]` path.